The reservation list form handles its grid keys through its own event filter, separate from the way the other list forms are being moved to. Insert, Return and Delete on the reservation grid should still add, edit and delete reservations. Return should go through the grid's own "row chosen" behaviour, so that choosing a row edits it the same way in every list form. Escape stays unbound here, as it is now.

Right now TFrmYeyak installs itself as an event filter on DBGrid1. It overrides eventFilter to hand key presses on the grid to HandleListKey, passing insert, edit and delete callbacks and an empty close action. HandleListKey maps Insert, Return, Delete and Escape onto those callbacks through RunKeyAction. The shared list helpers are being reworked. HandleListKey and RunKeyAction give way to BindListKeys, which connects the edit action to DbGrid::rowChosen and registers the remaining keys on a FormKeys object. So this form's override would call a helper that no longer exists.

I'll drop the installEventFilter call and the eventFilter override. In their place I'll call BindListKeys with a new FormKeys parented to the dialog, with the same four actions, close still empty. BindListKeys skips actions that are empty, so Escape stays unbound as it is now. The eventFilter declaration in the header probably has to go as well, and I'll need to include FormKeys.h. A test should check that Insert and Delete on the grid reach btnInsertClick and btnDeleteClick, that choosing a row reaches btnEditClick, and that Escape does not trigger any of these actions.